The name of the start-up lookup file ("~currentLU.lku") is defined in the app start-up header as kStartLookupFile. The filter code that reads the saved lookup back needs the same name. It should have a single definition that lives with the lookup-file handling, so the writer and the reader cannot drift apart.

When openDatabase succeeds, it saves the host's current lookup into the program folder. It joins s.programFolder with kStartLookupFile, and that constant is declared in the bp::app start-up header. By that header's own comment, a lookup run that adds to the starting lookup reads the file back. That reading belongs to filter code, which would otherwise have to include an app start-up header or hard-code the same string. I am moving the constant into filter/LookupFiles.h as filter::kStartupLookupFile, deleting it from the app header, and having this file include the filter header. I am choosing this over keeping the app constant and making filter depend on app, because the dependency should run from app to filter. The file name itself stays "~currentLU.lku".

Other users of the old name will no longer compile, so I still need to check for any and point them at the filter constant. A test should check that openDatabase writes to programFolder joined with filter::kStartupLookupFile. It should also check that the filter side reads back that same path.